Building a gold file from a classpath that yields no public classes, such as a wrong path or an empty directory, quietly writes an empty gold file. Later tests read it as an API with no classes. A write failure also throws, and the worker logs it a second time. The wanted behaviour is that a gold build that writes nothing logs one clear error and ends the console run with status 1.

Today Pretest::createGold loads every class from the classpath and adds the public, non-anonymous ones to a JClasses message. It then calls ProtoIO::write unconditionally. An empty message therefore becomes a zero-byte file, and a later test trusts it as a real API. When the target cannot be opened, ProtoIO::write logs "Could not open file … for writing" and throws std::runtime_error. BuildJavaGoldWorker catches that exception and logs e.what() again, so the error appears twice and the run still ends normally. I'll make createGold return bool. When classes_size() is 0 it logs "No classes to build a gold file from in " plus classpath.toString() at L_ERROR and returns false before writing, so any file already at that path stays untouched. It also catches the writer's runtime_error and returns false without logging again, because the writer has already logged. The worker then sets exit status 1 when createGold returns false, and for any other std::exception.

The tests should cover four cases. An empty Classpath gives false and creates no file. A classpath holding only package-private classes gives false and leaves an existing file byte-identical. The error texts match exactly. An unwritable target is logged once, the worker's exitStatus is 1, and no file is created.